A script text with an IF block longer than a relative branch can reach is something the game could run, but the compiler has no way to emit it. It should compile such a block to bytes that run the same, warning only that it reads back differently.

Today the layout knows how far a relative branch reaches: BRANCH_REACH_BACK is 128 and BRANCH_REACH_FORWARD is 127, counted from the byte after the branch. Past that range, the IF's own branch cannot jump over its block. The way that still runs the same is to branch on the opposite condition over an absolute jump, and the jump then carries the far target. The test case of forty SCORE(1) statements under IF KEY pins this down. Its bytes start 0x20 0xCB 0x18, then 0xF0 0x03 to skip the jump, then 0x4C. Its warning is that line 6 reads back as "IF NOT KEY".

To build that, I need each conditional branch row paired with the row that tests the opposite condition on the same operands. That covers IF KEY against IF NOT KEY, and IF NOT STATE(0) against IF NOT STATE(1). Computing it in one place beside LoadsContents and ComparesContents keeps the branch table knowledge here and out of the layout code. For any row that is not a branch, the function returns the row itself. That lets callers apply it without checking IsBranch first. A test should also show that the opposite of the opposite gives the original row back, probably for every branch row.